The tests for reading a sequence's starting timecode from xmeml only use round values such as 01:00:00:00. A timecode with nonzero minutes, seconds and frames is never checked, so a misread digit field could pass unnoticed. I want cases that exercise every field, including a drop-frame value just below a ten-minute boundary.

The TheSequenceTimecodeIsTheStart table holds only whole-hour strings at 60 drop, 24 and 25 fps, plus cases where a frame count or the string's own rate takes precedence. Because minutes, seconds and frames are all zero in those strings, a parser that dropped or swapped any of those fields would still produce 215784, 86400 or 900000. I'm adding rows where each field carries weight. For 00:59:59:19 at 24 fps, 3599 seconds is 86376 frames, and adding 19 gives 86395.

For drop frame I pick 00:09:59;29 at 30 fps with the drop flag set. Ten drop-frame minutes come to 17982 frames, so the frame before that is 17981. This value sits right at the edge of the drop rule. Nine minute boundaries have dropped frames so far, and the tenth minute does not drop any. An off-by-one in the drop rule, or a drop applied at the tens minute, would probably change the result. These are only table rows. The reading code itself should not need changes if it is already correct.